The comments in the commands header organise the frame builders under headings like "Table 1", "Table 2" and so on, up to "Table 6". They also explain the record positions in the database file by pointing at "Table 1's records". Those numbers refer to a numbered table layout that a reader of the header cannot see or look up from here, so the references tell them nothing and may mislead. The headings should describe each group by what it does (programming from records, from values, report orders, read requests, deletions, other commands) and not by a table number.

The header groups its frame builders with comments that open with "Table 1:" through "Table 6:". The source namespace is described as locating "Table 1's records" in the database file. Each group heading already carries a short description after the number: "programming from database records", "programming from values", "report orders", "the generic 11-byte read request", "deletions…", "other commands". The number is the only part that assumes outside context. Nothing in the file defines those tables. A maintainer reading the header cannot tell what "Table 3" is, and if the numbering ever shifted or the reference document changed, the comments would point at the wrong thing without anyone noticing.

The cleanest fix is to drop the numeric prefix and keep the descriptive text, capitalised as the heading. I could instead add a note saying which document the table numbers come from. That would keep a dependency on something the project does not carry, and the descriptive part already says what each group is, so removing the numbers loses nothing useful.

The source namespace comment needs a real rewording rather than just a deletion, because "Table 1's records" is the subject of the sentence. I'll describe them as the records the programming frames carry, which matches what the record-based builders such as articleRecord take. The "(record n, 1-based)" note stays as it is. The function-level comments stay unchanged: the registerType byte counts (78 bytes with record bytes 0..67 for DUNO BIS, 77 bytes with 0..66 for DUNO), the 22 settings bytes always to address 1, and the kind 1..4 with bytes 8..21. They describe concrete layouts, not table references.

This is comment-only, so no declarations, signatures or default arguments change and nothing compiles differently. Other files probably have the same "Table N" wording, such as the matching implementation file or places that call these builders with section comments. I still need to grep the project for "Table " to keep the terminology consistent. There is no behaviour for a test to pin down; the existing tests for frame lengths and contents should pass as before.